On Windows, the results list's right-click menu only copies the table. There is no way to save the rating table as CSV, the paired data as CSV, or the curves as SVG from the window, so Windows users have to go through other means to get these files. I want the list's menu to offer these three saves. Each should use the normal Windows save dialog, suggest a sensible name beside the rating file, and ask before it replaces a file. If a save fails, the window should say why. The note that comes with paired data should also be shown.

Today `ShowListMenu` builds a popup with a single Copy Table entry, using `kCopyTableId`. That entry is grayed when the session is empty. `WindowProc` routes only that id and the button's click. The `RatingSession` already knows how to produce the exports. It has `Save(what, path)`, which returns an outcome carrying an optional failure and an optional note, and `SuggestedName(what)`. So nothing is missing below the window. What is missing is menu entries, a way to ask for a file name, and a way to show the outcome.

I'll describe the three commands in one constexpr table: the `Export` value, the caption message, the filter's caption, its pattern, and the default extension. That way the menu, the command routing and the dialog all read from the same place. The ids become `kFirstSaveId + Export`, with `kFirstSaveId` set to 401, right after the copy id in the header. The header then has to include the session header to know `Export`. The dialog looks its entry up with `kSaveCommands.at(static_cast<std::size_t>(what))`, so the table's order has to match the enum's values. `at` throws instead of reading past the end if that ever drifts, but I should check the enum order now.

The dialog is `GetSaveFileNameW`. That means adding commdlg.h and probably linking comdlg32, which needs a look in the build. Some details need care:
- The filter is a run of strings separated by nulls. I build it in a `std::wstring`, appending `L'\0'` explicitly after each part, and `c_str()` supplies the final terminator. The filter offers the export's own type plus All Files.
- The file buffer has to be writable and big enough. I size it to the larger of the suggested name plus one and 32768 characters, the system's own limit, then cut it back at the first null afterwards.
- The menu captions end in "…", which doesn't belong in a dialog title, so I drop a trailing ellipsis.
- `OFN_OVERWRITEPROMPT` gives the ask-before-replacing behaviour, and `OFN_PATHMUSTEXIST` rejects folders that aren't there.
- `OFN_NOCHANGEDIR` matters because `MakeProgramFolderCurrent` deliberately sets the working folder, and relative rating names depend on it.

A cancelled dialog returns an empty name, and `SaveExport` treats that as doing nothing. It also returns early for an empty session, even though the menu entries are grayed then, because the command could still arrive by message. After saving, a failure is shown with an error icon and a note with an information icon, both under the window's caption. Success with no note stays silent. The path goes to the session as UTF-8.

A modal system dialog can't be driven from a test, so I route the call through a function pointer. `SetSaveNameChooser` lets a test substitute its own chooser, and passing nullptr restores the system dialog. I considered putting the dialog behind an interface in the session instead. That seems too heavy for one call, and the window is where the owner handle lives anyway.

The test should open the window and create a rating file in a scratch folder, then install a chooser that records the offered name and returns a chosen path. For each export it sends the command through `WM_COMMAND` from another thread, answering any message box. It should check:
- no box appears on success;
- the offered name is beside the rating file;
- the CSV bytes match the goldens, and the SVG begins with an XML header;
- a target inside a missing folder produces a shown failure and leaves the earlier file intact.

This needs the test harness to send arbitrary commands and answer boxes generically, and not only for button presses.